Sorting the list of results files does more string work than it needs to. Most neighbouring entries belong to the same person, and the current ordering compares that person's name twice for each pair. The wanted result is a cheaper sort with exactly the same order: by person, then time, then file name.

ListResultsFiles sorts its ArchiveEntry list by building std::tie(person, time, fileName) on each side and comparing the tuples with "<". A tuple's "<" asks each field for "less than" in both directions before it moves on. So when two entries share a person, which is the common case because one person has many test files, the person strings are compared twice per call. The time field usually decides the order, so that second full string compare is wasted work on every comparison.

I plan to use QString::compare once per field. If the result is non-zero, its sign decides the order. Only when both person and time are equal does the code fall through to fileName with "<", since that is the last field and needs only one test. The order stays lexicographic over the same three fields, and the time format still sorts oldest first as text. I can then drop the tuple include. A test should pin the ordering when persons tie, when both persons and times tie, and when file names are fully equal.